The OpenGL renderer turns every rectangle, circle and line into a vertex pointer and a draw call of its own. A scene with thousands of small shapes, like a busy death-match frame or the drawing-functions benchmark, therefore makes thousands of draw calls a frame. That per-call cost is what makes it slow. We want the renderer to send many such primitives in a few draw calls, with exactly the same picture on screen. Code that calls OpenGL itself must see the drawing it expects, so it needs a public way to make pending drawing reach the screen first. It should also be possible to turn the new behaviour off.

Right now every shape, line and plain mesh goes through drawVertices, which sets a client-side vertex pointer and issues one draw call over a vertex list kept between calls. Smoothing pushes attributes around each draw. So the number of GL calls grows with the number of primitives, and the benchmark even reports calls per frame as three times the shape count. The expense is in how many calls are made, not in the vertices.

I'll have the renderer hold draws back in a batch object (ofGLRendererBatch) and emit them when something needs them drawn. Batching is on by default, and setBatching switches it. Merging draws made under different model-view matrices means the held vertices have to be in eye space already. flush() therefore saves the model-view, loads identity, draws the batch and restores the matrix and matrix mode. A colour array leaves the current colour undefined, so it also reapplies the remembered colour. Reading OpenGL state on every primitive would cost a round trip each time. Instead the renderer learns the matrix mode, colour and line width when first needed and caches them, and it re-reads the model-view after each matrix change. hold() returns false for anything the batch can't take, which means points and anything not in batchShape's list, and those get drawn at once. Keeping the old direct path as drawMeshDirect means meshes the batch declines still work.

The danger is outside GL work. Textures, fonts, read-backs and buffer swaps all have to see earlier shapes drawn first, and they may change state behind my cache. So flushForDirectGL flushes and marks both the state and the model-view unknown. Image drawing and drawString call it. The public ofFlushDraws walks every live renderer, which register in the constructor and remove themselves in the destructor, and calls flushForDirectGL on each. The live list is deliberately never freed because it can be reached at exit. Other places that touch GL directly, such as swaps and grabs, probably need a look too.

Circles get a cache of unit polylines by resolution so they're cheap to transform. Tests should check that batched output matches unbatched output across matrix and colour changes and with text and images interleaved. The benchmark should measure real GL calls per frame with a draw counter, and call ofFlushDraws before glFinish.